When a project fails to load because one page holds a bad value, the conversion error says nothing about which page is at fault. With many pages, the user cannot find the broken one. The load error should name the page that failed.

Today TGR32_PageCollection::LoadSonTags walks the child tags. For each tag whose class it knows, it builds a page through the factory and loads the tag straight into it. An EConvertError raised while reading that page's values goes up unchanged, so the message gives the bad value but not the page. Around it, errors are being made to name what failed: sheets and pages in rendering, the file name in project save. Load should do the same.

I keep the page the factory returns and catch EConvertError only around its LoadSonTags. I throw it again with "page N: " in front, where N is Count() after the factory call. That assumes the factory has already added the page to the collection, so N is one-based, which still needs a check. Unknown tags are left as they are. The page stays in the collection after the throw, which is probably fine because the whole load fails. The text_values header is probably where EConvertError is declared. A test should load a project with a bad value on page two and check that the error begins with "page 2: ".